Archives found while scanning are skipped today. The scan reaches an archive file of an enabled kind and adds nothing for it, so nothing stored inside an archive can ever be found as a duplicate. Either side should be able to search inside archives. Members of source archives should be compared with plain destination files. Plain source files should be compared with members of destination archives. With both sides searching, members should be compared with members. Deletion must stay conservative. A destination archive may go as a whole only when everything in it was matched and it is still the file that was scanned. A member that cannot be extracted must be reported, and the user asked whether to continue.

Right now `FileWorker::AddArchive` is a stub. It takes the path, the list, the modification time, the device and the inode, but ignores all of them except the path, so an archive adds nothing to the `FileList`. The header already declares `SameMemberProfile` for whole-archive entries. Nothing else in the worker can open or read a member, so the pairing has nothing to compare inside archives.

The scan is where this has to start. An archive of a given kind should be listed through the archive backend and filtered by the member masks. Each passing member becomes an entry. With WholeArchives set, the whole archive becomes one entry. An archive that cannot be opened gets logged as "Cannot open archive" and adds nothing. I am adding `ScanArchive` with the kind, modification time, device and inode, so each member entry carries the identity of the archive file it came from. The comparison side lives in a separate file. `OpenMember` gives a reader over an extracted member. `CompareReaderWithMember` and `CompareFileWithMember` cover one plain side against a member, and `CompareWholeArchives` requires every member of b to have an identical member of a.

Deleting a whole destination archive is the risky part. I could re-list the archive at deletion time, but that repeats the backend work and still proves nothing about what was compared. Instead the scan records an `ArchiveListing` per path in `m_archiveListings`. It holds device, inode, size and mtime to the nanosecond, plus two flags. `complete` records that the backend left nothing damaged or skipped. `everyFileTaken` records that no file failed the member masks. `ArchiveWhollyListed` requires both flags. `DeleteArchiveIfUnchanged` requires that as well, then lstats the path and checks that the identity still matches before calling DeletePath. `StillAsScanned` applies the same idea to a plain file, or to an archive entry's archive file. A plain file that has changed since the scan is never reported identical. The listings stay until `ForgetArchiveListings`, which the engine should call between runs.

There are several edge cases. When extraction fails, the member counts as different and "Failed to extract" is logged. Unless `ArcIgnoreErrors` is set, the host is asked first, and a No sets `CancelRequested`. I will not ask again once CancelRequested is already set, since the run is ending. Once a member of an archive cannot be read, that archive is given up by setting ArchiveKind to -3 for the rest of the run. `OpenMember` then quietly returns null for a kind outside the archive range or an empty member path, so nothing more is asked or logged. `Activity` is 1 during extraction and goes back to 0 afterwards, even on early exit, so the progress display stays truthful. Two zero-size inputs should count as equal only once the member is known to extract. Member paths are only passed to the backend and are never joined into a path on disk.

The engine also needs `WorkFolder`, two folders each ending in "/", made when a side searches archives and empty otherwise. The pairing needs three modes chosen by which side searches. It walks the common size groups and clears the backend's member cache after every group step, so a member is extracted at most once per group.

Tests should cover several cases. An archive with one masked-out file is never deleted whole. An archive touched after scanning, so its mtime or size differs, is kept. A failed extraction with a No answer sets CancelRequested and asks only once. A given-up archive compares as different without further prompts. A plain destination file modified after the scan is not deleted. The member-by-member mode deletes nothing.